Today the reference host can only create a component through a registered factory or a host class, and creating an object gives the caller no success or failure result. Tests need two more things. They need to register a component class whose memory the host allocates itself, through its own allocator. They also need to make creation of a named class fail a set number of times, so error paths can be exercised. Callers should learn directly whether creation produced an object, not have to inspect the handle. Existing factory and host-class behaviour should stay as it is.

Right now `CreateObject` returns nothing. It looks up a factory with `FindFactory`, calls `CreateInstance` inside a try, and on success records `Created{made, className, factory, component, nullptr}`, bumps `created_`, and runs `Init` under `Guarded`, logging if `Init` fails. Otherwise it falls back to `hostClasses_`, or logs that no class exists. The only way to tell whether creation worked is the handle written to `out`. There is also no path where the host itself allocates a component's memory, and no way to force a failure on purpose.

I'm adding two lookups ahead of the factory path. The first is a per-class refusal counter in `failCreations_`. While it is above zero it is decremented and the creation is logged as refused. This check comes first, so it applies to any name, whether factory, host class or host-allocated. The second is `componentClasses_`, which holds a size and a construct function. For these I take a block from `allocator_.Alloc`, construct into it, and free the block with `allocator_.Free` if construction throws or yields null. A null allocation is logged as out of memory.

The bookkeeping after a successful construction is the same as the factory case, so I'm moving it into a shared `Adopt` helper instead of copying the push, the counter and the guarded `Init`. The fourth `Created` field becomes the raw block. For factory objects it is still the component pointer, which keeps the current value. Host-allocated objects carry a null factory. The teardown code probably uses that to decide between the factory and `allocator_.Free`, and I still need to look at it and update it.

The return value is `!made.IsZero()`. I need to confirm the host-class branch actually sets `made`, or it would wrongly report failure. Callers and declarations expecting `void` need updating.

Tests should pin down several things. A refusal count of N refuses exactly N times and then succeeds. A throwing constructor frees its block and returns false. A host-allocated class gets `Init` called. Factory creation still returns true with the same handle.